When the server details dialog opens, the name field gets the keyboard focus and its whole text is selected. The name then looks highlighted, as if it were waiting to be overwritten, and a stray keystroke could replace it. This happens in the floating dialog and in the bottom sheet used by a narrow window. Opening the details should select nothing for editing. The keyboard should start on the Copy Link button in both presentations, and the name should show no selection. A test should hold this at a wide and a narrow window width.

Right now the dialog leaves focus to the toolkit, which puts it on the first focusable field, the name entry row. An entry that takes focus selects all of its text. A focus widget set in the template probably fixes the floating dialog. The bottom sheet of a narrow window is the hard case: it seems to move the focus to its first field itself once it has opened, which undoes any focus chosen up front. So I bind the copy_link_button template child and wait for the sheet. On the dialog's first map I watch the root's notify::focus-widget. When focus first lands inside the dialog and is not already on Copy Link, I schedule a one-shot idle that calls adw_dialog_set_focus on the button and clears the name's selection with a zero region. Running on idle lets the sheet's own focus change finish first.

Edge cases. Each handler disconnects itself so that later focus moves by the user are left alone. The idle holds a ref on the dialog and checks that the button pointer is still set, in case the dialog has been disposed in the meantime. Focus that lands outside the dialog, or no focus at all, is ignored.

The test sets the window's default size to 800 and then 360. It waits until the real width is within a small margin, since the window frame takes a few pixels, and then opens the details. It pumps for a while so the sheet's animation and focus can settle. It then checks that the root's focus is the "_Copy Link" button and that the name_row editable reports no selection bounds. It force-closes the dialog and waits until no dialog is visible before the next width; the width check is why the test needs std::abs and cstdlib.